The pad reader copies a run of written cells onto the output, with any written "T" turned into "0", in two places: once for the plain cells of the text and once for a batch of cells taken at once. Each place has its own hand-written copy of the same append-and-fix-up code. They should share one piece of code, so a later change to how cells are written cannot make the two paths disagree. The copy must stay as fast as it is now.

Today both CopyPlainCells and the fast path of CopyCells do the same thing. Each notes the output's size, appends a string_view of cells, and, only if a search finds a 'T' in that view, walks the newly appended bytes and maps each through CellOf. The one difference is the comment: only CopyPlainCells explains that a written "T" is rare, which is why one library search runs first before any per-byte loop. Keeping two copies invites drift. A fix to one path, or a change to CellOf's mapping being applied in bulk, could miss the other.

I will pull this into a single free function next to CellOf and IsRestCell. It takes the written cells and the output string, and the rare-"T" comment moves into it. Each call site keeps its own bookkeeping: CopyPlainCells still clamps to Rest() and advances at_ by the clamped size, and CopyCells still checks grid_left_ and End() before advancing by count. Only the copy itself moves.

These copies run for every cell of a chart, so I mark the helper always_inline. That way the compiler produces the same code as the hand-written versions and adds no call overhead in the hot path. A small lambda or member would work too, but a plain function beside CellOf fits its role best. Behaviour should not change. Tests worth keeping include a run with no "T", a run with a "T" at its edges, and a run appended onto output that already holds cells, to confirm the fix-up starts at the old end of the output and not at its start.